Mp3Manager carries two pieces of dead weight. parseCue only forwards to a private helper that does the real work, and a public isSearchingSilences query exists. Simplify the class so the cue-parsing logic sits directly in parseCue and the surface shrinks, with no change in behaviour.

Right now parseCue(cuePath) does nothing but call the private startCueParse(cuePath). That helper checks whether m_cueParserThread is running. If it isn't, it sets the path on m_cueParserObject and starts the thread. The extra hop adds nothing, so I'll move the body into parseCue and drop startCueParse from both the header and the source. I'll keep startCueSearch, since it probably has other callers, like a path the cue-search-stopped handler takes.

isSearchingSilences just returns m_silenceThread->isRunning(). I'm removing it from the public section of the header and from the source. Before I do, I need to grep the rest of the project for callers, because the compiler will catch any I miss. The "already running" guard has to survive the move unchanged, so a second parseCue call while the parser is busy is still ignored. A test should pin that down, and also check that a normal parseCue still starts parsing.